The device simulator decides the name a read-out should record for each menu entry by working it out from the screen text. That means it copies whatever naming rules a reader uses (colons stripped, the ALARM/LSP/MIC rewrite, question marks dropped, second line used at depth). So a reader that gets these rules wrong still matches the simulator, and the simulator cannot catch the mistake. Instead, the menu file should state outright what a correct read-out records for each entry. Where the screen names an entry differently from its name, the file should be able to give the expected name explicitly.

Right now SimMenu::parse finishes by calling updateShownNames. That walks the whole tree and sets each node's shownName from SimMenu::nameFromScreen(screenLine1, screenLine2, false, depth). nameFromScreen holds a set of heuristics. It turns "SIM-Entsperren?" into a setting, rewrites "ALARM n:" over "VERWENDET LSPn" or "MICn" into "ALARM n LSP" or "ALARM n MIC", and strips colons. At depth zero it uses the first line, and deeper down it uses the second line when that ends in "?", or else both lines joined. find() matches paths against shownName. SimDevice::currentPath reports shownName. SimDevice::confirmValue recomputes shownName after a value changes, because the ALARM rewrite depends on the value line.

The problem is circular. The simulator is there to check a program that reads the device screen, yet it takes the expected names from a copy of that program's own rules. If the reader's rule is wrong, the simulator has the same rule, and a misreading never shows. The expected name has to come from the menu author, not from the screen.

I'll rename shownName to recordedName and let the menu file set it. By default it is the entry's name. A new `reads:` attribute overrides it where the device shows something else. For example, an info entry "Status / Bereit" records as "Status", and an input "B:C" records as "BC". I considered keeping nameFromScreen and only adding the override. That would leave the heuristic in place as the source of truth for most entries, which is exactly the circularity I am trying to remove. So nameFromScreen, updateShownNames and the updateNames helper all go. The ALARM case becomes plain menu data: the entries are named "ALARM 1 LSP" and "ALARM 1 MIC", and `line1: ALARM 1:` makes both draw the shared heading. recordedName is then set once at parse time and no longer depends on the value, so confirmValue stops recomputing it.

In the parser, applyAttribute handles "reads". An empty rest is rejected with "reads: braucht einen Namen", since an empty recorded name would make the entry unfindable. splitLines has to accept "reads" as a known attribute keyword, or it would reject it before applyAttribute ever runs. finishEntry fills recordedName from name when no `reads:` was given. That runs per entry, after its attributes, so the order of the attributes does not matter. One subtle point is that two siblings could now end up with the same recordedName, and find() would return the first. The file format makes that the author's responsibility. It would probably be worth a look whether the parser should reject such duplicates.

Other code follows from this. The header comment and the find() parameter names change to describe recorded paths. SimDevice::currentPath appends recordedName. The demo and test menus that relied on the ALARM rewrite or on implicit colon removal need explicit names, `line1:` overrides, or `reads:` lines. The menu generator also needs to emit `reads:` for its generated entries wherever the screen names them differently, and it should track uniqueness by recordedName. It also has to keep producing valid files.

The tests should pin down several cases. An entry named "ALARM 1 LSP" with `line1: ALARM 1:` records as "ALARM 1 LSP". An input "B:C" with `reads: BC` inside section A appears in the path as "A/BC". A `reads:` with no name fails with the line-two error. The old cases, where a two-digit alarm or colons were handled by the heuristic, go away, because they tested behaviour that no longer exists.